The runtime kind, runtime state and terminal activity enums, with their wire names and display text, currently live inside the daemon's protocol header. Code outside the protocol layer that needs to talk about a terminal versus an agent, or running versus exited, has to depend on the client wire protocol to do so. These shared terms should be usable independently of the protocol, and wire behaviour must stay unchanged.

Right now RuntimeKind, RuntimeState and TerminalActivity are declared in the protocol namespace next to RuntimeDescriptor. Their ZORVANE_ENUM string mappings ("terminal", "agent", "running", "idle" and so on) and the display_text helpers sit there too. I am moving them into a separate vocabulary header. The protocol header will include that header, and RuntimeDescriptor's fields will use vocabulary::RuntimeKind, vocabulary::RuntimeState and std::optional<vocabulary::TerminalActivity>. The defaults stay Terminal and Starting. I am not adding protocol-level aliases. A clean rename makes every dependent spell out where the type lives, and it means the enum has only one name to find.

The string tables have to move unchanged so the JSON encoding keeps its current values. The records test checks that the saved catalog holds "exited". The display_text implementations probably move with the enums, so their source file and its build wiring need a look. Every caller that wrote protocol::RuntimeKind or RuntimeState needs updating. In this resolve-terminal test that means the runtime() helper's default argument and the Agent entries in the table and in the empty-target case. The expectations there stay as they are: an empty target resolves only when exactly one terminal exists, agents are ignored, and the ambiguity message is unchanged. Those tests recompiling and passing is the real check.